Several source and test files have drifted from the project's clang-format style. Some statements are hand-wrapped where the formatter keeps them on one line. Examples are the factory preset name arrays, the long `drawFittedText` and `drawImage` calls, and a scratch-file entry in the user preset test. A ternary continuation is off by one column, and a constructor initializer is laid out differently from what the formatter produces. Re-running the formatter changes these files, which adds noise to every later change. The code should match the formatter's output exactly. Nothing about how it behaves should change.

This test file has four spots where the layout is not what the formatter produces. The first is `GestureRecorder`'s constructor, which puts its `processor (p)` initializer on the same line as the signature. The second is the factory preset `names` array in `TableHoldsNinePresetsInOrder`, which is split across two lines by hand. The third is the "recursive entity" entry in the refused-files table, which wraps its second argument under the call. There is also the ternary in `DeleteRemovesOnlyTheCurrentUserPresetFile`, where the `:` branch sits one column too far right of the `?`. None of this is wrong as C++, but running the formatter changes all of it. So the real cause is that the files were hand-edited and not passed through the tool.

I could fix only the lines that bother me, or add `clang-format off` guards around the hand-tuned arrays. That would keep the two ways of formatting side by side. The better route is to run the formatter over the affected files and accept what it produces. That means the constructor breaks after the colon and long initializer lists go onto one line. The engine's `switch` over modes gets each `return` on its own line under its `case`. In the state test, the lambda that builds the entity block and the `std::thread` body get the formatter's indentation. I will not reflow strings or tweak column alignment by hand, because hand edits are how the drift started. The numeric spacing in the mode table also goes, even though it was easier to read that way.

I need to take care that only whitespace and line breaks move. The preset names, the XML literals with their escaped quotes and entity text, the bytes `"\x56\x43\x32\x21"`, and every number in the mode table must stay exactly as they are. The expected id and name lists in the parameters test also need another look after reflow, to confirm that nothing was dropped or reordered. The same applies to the `activeTexts` pairs, now one per line.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, especially the preset order, VST3 program names and refused-state cases. Running the formatter in check mode over these files should report nothing left to change.